Two library tests repeat the same dance nearly line for line. Each forks a fresh child, dlopens the library copy, runs restores, checks the output bytes, counts the process's 2 MiB page mappings while the library is loaded and after dlclose, and reports the first failed check through the exit status. Because the code is copied, the two tests can drift apart, and a new page test would mean a third copy. I want one shared way to run this check. Each test then only states its restores, how many loads, and whether threads are set, with the same numbered failure checks as now.

Right now `a_first_large_restore_moves_the_window_into_a_page_of_its_own` and `a_threaded_restore_keeps_its_ring_in_whole_2_MiB_pages` each open-code a fork. In the child, `two_mib_pages()` is recorded as the baseline. Then the library copy is dlopened, `decomprima` is resolved, and a list of code files is restored and compared. On x86-64 the child checks for exactly one extra 2 MiB mapping, then dlcloses and checks the count is back to baseline. It exits with 10 through 14 naming the failed step. The parent waits, asserts a normal exit, and expects status 0. The two copies differ in small ways. The first loads twice and runs large, small, large per load. The threaded one sets `DECOMPRIMA_THREADS=2`, loads once, and restores the same file twice.

That makes the shape clear. A helper needs the copy path, a list of code paths paired with their expected restored bytes, the output path, a load count, and an optional thread setting. I'll pass the pairs as a vector of (path, bytes) so each test states exactly what it expects. The first test currently picks the expected bytes with a pointer comparison against `&small`. With pairs that trick goes away, because each entry carries its own expectation. I'll keep the exit codes 10–14 exactly as they are, so a failure message still means the same thing. The helper returns the exit status, or -1 if the wait fails or the child did not exit normally. The caller writes `EXPECT_EQ(failed, 0) << "check " << failed << " failed"`.

I considered keeping the parent-side ASSERTs inside the helper. But gtest ASSERT macros return from the enclosing function, and that only works in void functions. Returning an int and letting the test EXPECT on it is simpler. Folding "abnormal exit" into -1 still fails the expectation visibly.

One behavioural nuance: the threaded test now checks the page count after each load rather than after each call. With a single load and both restores inside it, the count is checked once after both calls instead of after each one. That is slightly weaker, since the mapping after the first call alone is no longer pinned. I accept it because the check after the second call, plus the return to baseline after dlclose, still catches a ring that leaks or doubles. `setenv` has to happen before dlopen, and ideally before the baseline count, so it goes first in the child. Passing nullptr leaves the environment alone for the first test. I also keep `std::fflush(nullptr)` before fork so buffered output isn't duplicated.

In the first test, `child` and `status` were declared by the removed block and reused by the later fork that checks a stopping restore. So that later code now has to declare `pid_t child` and `int status` itself. The dlclose-then-count check stays inside the load loop, so the two-load case still proves each load gets its own page and gives it back.

The tests pin the same things as before. The first test checks that a large first restore brings one 2 MiB page, that the small restore after it leaves the count unchanged and its output intact, and that the page is gone after unload, twice over. The threaded test checks that a ring with two threads holds one page across repeated restores and releases it on dlclose. The x86-64 guard on check 13 stays, since other systems may lack such pages. The helper's comment should say so.